When a file's start point lies far from its coordinates, a chain can be thousands of kilometres long. Drawing its axis line or building the road ribbon then samples a point every 2 m, which means millions of points and triangles. The station count should stay bounded while short routes keep their 2 m spacing and every element's ends.

Right now two places sample stations the same way and don't share code. The ribbon builder, WstegaDrogi, walks each element, splits it into ceil(length/2) parts with an int count, then sorts and drops near-duplicates. PunktyOsi does much the same with PunktElementu per element. Neither one has an upper limit. On a 6.8e6 m straight that comes to millions of stations, and the int conversion could overflow on even longer chains. I'll move this into one function on the chain, PikietyWzdluz(l, krok, najwiecejOdcinkow). It adds up the element lengths and widens the step to at least length/limit. Counts are kept in double. It still puts in each element's ends exactly, sorts, and dedups within 1e-6. It returns empty for a non-positive step, a non-finite length, or a limit below one. The ribbon caps at 200,000 stretches and lines at 20,000. PunktyOsi then evaluates PunktLancucha at each chainage.

The test should check several things. On an ordinary chain, every Pik and PikK must appear in the result, values must strictly increase, and gaps must be at most 2 m. For a single 6.8e6 m straight with a 20,000 limit, the count must stay at or below 20,002. It must start at 0 and end at 6.8e6. Per-element ceiling can add a stretch or so, so the bound is "about" rather than exact.